Opening the target list never shows lookup columns, even when the project's current table setup defines them. The lookup definitions are always emptied, so users get no human-readable values next to coded key columns. Opening a target should add one display-only lookup column per defined lookup, filled from that lookup's query. These columns must not affect the comparison. A lookup query the database refuses should be reported and skipped. Closing the project should stop its definitions from producing columns, and the command-line compare should leave them out.

Today `LoadLookupDefinitions` only closes `autoLookupMemData_`, so nothing ever produces a lookup column. `OpenTarget` runs the target query first and then loads the definitions. `BuildTargetColumns` walks the query's fields without regard to lookups. The definitions must now come from the project last given to `LoadTableSetups`. Some databases serve only one query at a time on a connection, so I have to read every lookup query before `destQuery_.open()`. That means `LoadLookupDefinitions` and then `readLookupSources` run ahead of the target query. `lookupSources_` gets cleared once the columns are built, and again in `CloseTarget`, so cached rows don't outlive the opening.

Inside `BuildTargetColumns` I first call `chooseLookupColumns`. It picks at most one definition per target column whose name the query actually has, and reports the rest. Then, after each data field, `addLookupColumnsFor(q.name)` appends its lookup column. The `FieldDef` keeps a shared `LookupSource` plus a key field index, and `MemData` resolves the display value through it. I could instead point `lookupDataSet` at a separate `MemData`, but a shared read-only source survives list copies more cheaply. `rebuildStoreColumns` re-derives the key index whenever columns move. A key index of 0 or less yields an empty value.

Edge cases to handle:
- Lookup columns must not be paired in `CompareTarget`, and `findDataField` must skip them, so a lookup named like a source column cannot be compared.
- A failed lookup query gives no source and no column.
- `PrepareTableLists` calls `ProjectClosed`, since it runs only without an open project.

Tests should pin down three things. A lookup column shows the matched text and is left out of the compare counts. A refused query is reported while the target still opens. After `ProjectClosed`, reopening the target yields no lookup columns.